When the watched pictures folder holds thousands of files, each change to it is slow to handle. The known-pictures list grows with every file and is searched name by name. Every scan also prints a stray "Check dir" debug line to stdout. Scanning should stay fast on large folders and produce no debug output. The known-pictures list should come back in a stable order.

Right now `m_known` is a QStringList. Inside `scan`, every directory entry that passes `isPicture` is checked with `m_known.contains(name)`, which is a linear search. That makes each scan quadratic in folder size. `isPicture` also builds a QFileInfo for every entry, and the scan begins with a printf/fflush debug line. I'm changing `m_known` to a QSet<QString>, so membership checks and `insert` take constant time on average. The insert still happens before `tag`, because its event loop may scan again. I'm also dropping the debug print and `<cstdio>`.

A set has no order, so `knownPictures()` can no longer be an inline accessor. It now copies the set into a list, sorts it by name and documents that order. Callers probably depended on discovery order before, so that needs a look. `isPicture` becomes a plain string check: everything after the first dot must equal "jpg", case-insensitively. That matches what `completeSuffix` returned for names like "a.b.jpg", which is not accepted either way. Tests should check that `knownPictures()` comes back sorted, that rescans add no duplicates, and the suffix cases: "x.JPG", "x.tar.jpg", and names with no dot.